The HELO/EHLO name check keeps its own private rule for what counts as a valid host name. That rule can drift from the host-name validation used elsewhere in the project. The greeting name should be judged by the same shared host-name rule, so both places always agree.

Today IsHelloName rejects empty names and names longer than kHelloNameMax. It sends bracketed names to IsAddressLiteral and everything else to a local IsHostNameText. That helper strips one trailing dot when the name is longer than one character. It then requires non-empty dot-separated labels made only of letters, digits and hyphens. It does not limit label length and does not restrict hyphens at label edges. The project already has a host-name validator, IsValidHostName. I'd rather call it than keep a second definition that can quietly disagree, so I delete IsHostNameText and route non-bracketed names there.

I still need to confirm how IsValidHostName handles a trailing dot, a lone ".", hyphens at label edges, and labels over 63 characters. The results may differ from the local helper, and IsHelloName's own empty and length checks stay in front either way. Tests should pin down the accepted and rejected cases for these edges. They should also confirm that bracketed literals still take the IsAddressLiteral path.